Some test tables in the setup program tests and manifest writer tests don't match the project's formatting style. In ElevationVerbChoice, several cases are packed onto each line with hand-aligned columns. In RunCommandLine, some entries split their strings at odd places. The kSeed array and one vector initializer in the manifest tests don't follow the same rules either. Running the formatter over these files produces noisy rewrites that get mixed into real changes. I want these files to already match the formatter's output so later diffs stay clean. Test behaviour must stay the same.

ElevationVerbChoice lists its VerbCase entries three to a row, padded by hand into columns. The formatter doesn't keep that layout: it puts one entry per line in a braced list like this. In RunCommandLine, one CommandCase entry splits its concatenated expected string mid-row with deep indentation. Two other entries break early even though they fit within the column limit. The cause is that these tables were formatted by hand, and the automatic formatter always rewrites them.

The fix is to make each initializer exactly what the formatter produces. I won't protect the hand layout with format-off markers, because these tables gain nothing from their alignment. Having one entry per line also makes adding a case a one-line change. In the manifest writer test, the formatter aligns the kSeed numbers into left-justified columns across both rows. It also wraps the two-element items vector onto a second line. Those edits belong in the same cleanup so the whole test suite passes a formatting check together.

Every edit is whitespace only, and I have to keep the values exactly. Each VerbCase keeps its file string and runas flag, and the cases stay in the same order. The adjacent wide-string literals in the "a b" RunCommandLine case must still join into the same expected command, with the space at the end of the first piece kept. Escapes such as the trailing backslash-quote must not change. No new test is needed: the existing EXPECT_EQ loops over the same data are the check. Running the formatter again on these files should then produce no changes.